When a user's step runs into a port that cannot be used, the notes log should list only what actually reached the controller. It should close with one line saying the chosen port failed, in the same words and language as choosing an invalid port from the list.

Today `ComboCOM_Click` builds the failure line inline: the combo's text, the `PortInvalidNote` message in the current language, then `CrLf`. Steps run under `Command` will now collect notes, and the outermost `Command`'s destructor has to end them with exactly that line. So I move the wording into a const `portFailureNote()` that both places call, and the two can never drift apart. It is const and runs from a destructor, so it reads the combo through `constControls_` rather than the mutable `controls_`. The success branch stays as it is, and the two branches become one `appendNote` call.

Only the outermost `Command` begins and ends the notes. `showInvalidPortMessage` marks the step as failed, and `linkUsable` retries the port once per step through `portTried_`. I still need to check whether `ComboCOM_Click` itself runs inside a `Command`, and how `StepNotes` treats a failure that is marked twice. Tests should pin down three things: identical text from both paths, the language switch being honoured, and a failing step giving a single failure line with no notes for unsent values.